The menus in the main window cannot be opened from the keyboard with Alt and a letter, as users expect from other desktop programs. Their titles carry no access key, so Alt+F, Alt+E, Alt+W or Alt+H does nothing useful. This is worst while the search field has focus, which is most of the time. Wanted: each menu in the bar gets an Alt key of its own, and pressing it opens that menu even from the search field. The field must keep its text unchanged, and the menu texts the rest of the program sees must stay as they are.

Today the menu bar titles come straight from the menu model's texts, such as "File", "Edit", "Window" and "Help", with no ampersand. Qt therefore registers no mnemonic for any menu. Alt and a letter reaches the focused widget instead, which in the main window is usually the search field. I want Alt+letter to open the matching menu, and the search field must neither swallow the key nor change its text.

I will not put ampersands into the model texts. Other code reads those texts, and a title that changes later would lose its key or clash with another. Instead the dispatcher derives the bar's titles when it installs the menu bar and again whenever a menu text changes. It gives each menu the first letter not already taken, treating upper and lower case as the same key, and doubles any ampersand that is part of the text. A menu with no free letter gets no key. Characters without case, such as CJK text, give no key, but digits may. The model's own text stays as it was. Because the key lives only in the QMenu title, Qt's normal shortcut handling takes over, and the QLineEdit should not consume it. That still needs to be confirmed with a real key click, not just by reading the titles.

This test file exercises the whole main window, so I add a case that starts the window, activates it and waits until it is active. It focuses the search field, sets its text to "Haus", and then for F, E, W and H checks that Alt+letter makes the right QMenu visible and leaves the text "Haus". It closes each menu before the next key. The menus are found under the menu bar by their object names from MenuNames: UntitledMenu9 for File, UntitledMenu2 for Edit, WindowMenu and HelpMenu. SCOPED_TRACE names each one so a failure says which menu it was. For this the file needs QMenu, QMenuBar, QTest and the MenuNames header.

Alongside this, the toolbar's minimum-height handling changes so that hiding or showing the toolbar applies at once. The resize tests here currently read `w->chrome().toolbar`. I switch them to a fixture helper, `toolbarHeight(w)`, so every test measures the toolbar the same way, including tests in other files. I still need to check that the helper agrees with the old value while the toolbar is visible.